Today the program writes a checked channel plan into one station at a time, through the single-port exchange window. Someone preparing a batch of radio stations has to repeat the whole write-and-verify cycle port by port. Each of those runs blocks the others. We want a command under "Станция" that writes one checked plan into the stations on several serial ports at once. It should show each port's progress and give a per-station outcome with serial number and time. It should optionally verify each write and save a protocol for each station into a chosen folder. The user should be able to stop the run.

Right now the texts header holds the Russian strings for the single-station exchange window: verify messages, trace-file errors such as TraceUnopened and TraceIncomplete, and then the protocol window's captions. Nothing in it describes writing to several stations. A new window needs every visible word to live here, like the rest of the UI, so that the tests and the menu wiring can refer to named constants rather than literals. The menu item in MainWindow::buildStationMenu will use FleetWriteItem with its hint. The window it opens through fleetWriteWindowRequested needs its own labels, buttons, status lines and table headings.

I am grouping the new strings in one block after the trace messages and before the protocol window. They cover the port list with its refresh button, a field for typing another port, a serial number placeholder and a "typed by hand" marker. They also cover the protocol folder picker, the Пуск/Стоп/Копировать buttons and the status line states: nothing checked, ready with a count, running "%1 из %2", stopping and ended. Two more groups describe each station's step and outcome.

I considered building outcome texts by reusing the single-window messages. They are phrased for one station and don't compose into a table cell, so I am adding short fragments that chain instead: FleetWritten or FleetVerified or FleetHoldsOther, then FleetProtocolSaved or FleetProtocolNotSaved, or FleetRecordFailed. The leading commas in the suffixes are deliberate so they append cleanly.

There are a few edge cases to cover. A run may have no port checked. The protocol may be requested without a folder. A protocol needs a serial number that the station only reports during verification, so FleetProtocolNeedsSerial names the port with %1 and tells the user to type the serial or enable verification. Closing the window mid-run needs a confirmation question. Stopping takes effect at the next byte per station, which FleetStopping explains. The time column uses "%1 с", and the window probably fills %1 with a decimal-comma number like "31,4".

Beyond this header, the main window needs the menu item, the signal and the doc comment listing FleetWriteItem last in "Станция". The fleet window itself and the owner that opens it also need work. For tests, I want a test that adds two virtual ports by typing them, checks verify and protocol, and starts. It should assert that each port's progress bar advances, that the main window is disabled while running and the start button too, and that everything re-enables after. It should also check that the table and journal record one outcome per station, including the one that falls silent.